Fetching timestamp columns as character data is slower than it should be. Every row's timestamp is converted to "yyyy-mm-dd hh:mm:ss" text by a general-purpose formatting call, and on large result sets this per-value cost adds up. I want the conversion made cheaper. The text must stay byte-for-byte identical in every case, including unusual values such as negative years, years past 9999, or fields wider than two digits. Any fractional-seconds suffix must also come out exactly as it does today.

Today `TimestampValue::GetChar` builds the date-time part with `std::snprintf` and the format "%04d-%02u-%02u %02u:%02u:%02u" into a 64-byte buffer. It then appends any non-zero fraction and hands the text to `PutText`/`PutWholeText`. This runs once per value per row, and each call has to parse the format string and go through the general formatting path. Producing nineteen fixed-width digits and separators does not need that machinery. The cost is paid on every fetched row, so the gain from removing it is worth having.

My plan is a small digit writer that emits exactly `width` digits by repeated division. A date-time writer uses it to lay out the fields with '-', ' ' and ':' and a terminating NUL, then returns the length. It must only take the fast path when its output is guaranteed to match snprintf's. That holds when year is 0 through 9999 and month, day, hour, minute and second are each at most 99. A negative year prints a sign under %04d, and a larger value prints more digits than the field width. In those cases the writer returns 0 and `GetChar` falls back to the existing snprintf call, so odd values keep today's exact text. I prefer this over std::to_chars, which does not zero-pad, and over caching a formatter. The year check against below 0 assumes the year field is signed, which I should confirm against TIMESTAMP_STRUCT. The other fields are probably unsigned, so they need only an upper bound. The fraction handling after the date-time stays as it is and keeps appending to the same `n`.

Tests should compare the new output against snprintf for ordinary timestamps and for boundary values. These include year 0 and 9999, fields at 0 and 99, and the fallback inputs: a negative year, year 10000, and a field of 100. Each should also be checked with and without a fraction.